Preparing a download's assembly file fails if something already sits under the assembly's reserved name in the destination folder, such as a hard link, a symbolic link or a leftover file. That name belongs to the downloader. Whatever occupies it should be cleared so the transfer proceeds, and a link's target must stay untouched.

Today `PreparerAssemblage` builds the name with `NomAssemblage`, creates a fresh file through `DescripteurFichier::CreerNeuf` and then unlinks it. If anything already occupies that name, `CreerNeuf` probably refuses, the function returns false and the whole task fails. That is the wrong outcome for a name we reserve. For the entire file and for segments, refusing a symbolic link makes sense, but the assembly name is ours, so an occupant should just be removed. `EffacerAssemblage` already clears that name, but its `lstat` check only allows regular files (a hard link counts as one). A symbolic link would survive it.

So I call `EffacerAssemblage` at the start of `PreparerAssemblage` and widen its check to `S_ISLNK` as well. `unlink` removes the link itself and never its target. A directory under that name is still left alone and preparation still fails there. `EffacerAssemblage` is defined after its new caller, so I need to check that a declaration is visible, probably in the header. The test table gains physical and symbolic assembly cases, both expected to succeed, with the victim file keeping its contents.